The angle conversions today always read the unit from the UnidadAngular setting, so code that needs a particular unit can't use them without touching that setting. Point-by-point conversion and its validation messages must work in a given unit, with the same π and order of operations as the windows, so printed digits match.

Right now UnidadARadianes, RadianesAUnidad and GradosAUnidad each switch on ajustes::UnidadAngular. Only UnidadAGrados already has a second form that takes the unit as an argument. The new point-line conversion needs to check angles and build messages in a unit it is handed. An example is turning a limit in degrees back into grads or radians through GradosAUnidad(limite, unidad). It shouldn't read or temporarily rewrite the global setting. Changing the setting around each call would be fragile and would leak state into the windows.

So I'll follow the UnidadAGrados pattern. Each function gets an overload with a std::int16_t unidad that holds the switch. The one-argument version simply forwards ajustes::UnidadAngular. The arithmetic doesn't change: product first, then quotient, using PiDiezCifras. That keeps the digits the windows print the same. Any unit other than 2 or 3 keeps falling to the default branch, and the header comment should say so. The header also needs the new declarations. A test should check that each one-argument call equals the two-argument call with the current setting, for units 1, 2 and 3, plus an out-of-range value.